The clone-parameters dialog always keeps each target sensor's own address and line speed. When commissioning a batch of identical sensors, users also need to give them new consecutive addresses from a chosen start and put them all on one UART speed. Clashing addresses must be refused before anything is written.

Today PlanFor builds the write plan straight from the TDevice, taking AddressNumber() and ComPortSpeed. The dialog caption even promises that each sensor's address and speed are kept. So the header needs three new controls: a checkbox that turns on renumbering, a spin box for the first address, and a speed combo whose first entry means "each sensor's own speed". PlanFor then takes a plain address and speed rather than the device. I also keep the old addresses in an oldAddresses_ vector parallel to targets_. After a write, the report and any lookup still have to tie each device to where it was, and the device's own address will have changed.

The edge case is a clash. A new address that an unselected sensor already holds on the same speed must be refused with a message before any write, and only then may the user retry. The spin box range is 1 to 255, and its default should probably sit past the highest address in use. The test should pin down several things: the refusal text for address 28 at 115200 baud, the consecutive addresses 40 and 41 on success, the untouched third sensor, and that the page's address combo follows the change.